Validating the numeric input page is slow on trials with many groups, columns and variables. Every validation pass runs per cell, and each cell repeatedly looks up trial fields by name, including the group's active flag, and looks up unit rows again for every display conversion. The page builder already avoids this kind of repeated lookup for units. Validation should become just as cheap, with exactly the same outcome: the same columns treated as active, the same missing and out-of-range statuses, and the same error when a value field does not exist.

Right now `ValidateInputPage` runs through every layout line and every column of each group. In the first loop and again in the range-checking loop it calls `activeFlag(group, n)`, which probably looks up the flag field by name each time. For every value it calls `trial.fieldByName(...)` to test for null. It also calls `data::ToDisplayUnit(v->unit, ...)` three times per cell, once each for the lower bound, the upper bound and the shown value, and each call goes to the installed unit table. Nothing in that table or in the trial row's field set changes during one pass, so all of this repeated name resolution is wasted work.

`buildPages` already has a local `BuildUnits` class that memoizes unit rows for a single build. I'll move it into a shared `PageLookups.h` as `OnePassUnits` and use it in both places rather than write a second copy. I'll add a field index there too: it resolves the trial table's fields by name once and hands back pointers, so values are still read live when they are used. `buildPages` can then use the same index for its "Field not found" check in place of `findField`. This depends on a `ToDisplayUnit` overload that accepts a unit table, which I still need to confirm exists or add.

I have to keep the existing semantics. A group of calculated variables has no flag field, so a missing flag means the column is active; otherwise the flag's boolean decides. I should check that `activeFlag` behaved the same way. A value field missing from the index has to fail just as it does today, so the lookup falls back to `trial.fieldByName`, which throws. A unit missing from the table is cached as `nullopt`, so the conversion behaves the same as an uncached miss.

A test should cover three things: a group without a flag field validates as active, a field whose flag is false gets its column disabled, and min/max range statuses in non-base units match the results from before the change. It should also check that a missing value field still raises the same error.